The network setup window cannot yet give a freshly reset device the address the user types. Doing that needs this PC's own address, a way to change the ARP table, and a clear message when the program lacks the rights to change it. Tests need to be able to fake all of these.

WindowEnvironment is what start-up hands every window. Today it carries the process-wide values, the process launcher and a factory for transfer controls, and nothing about this PC's own network. The network window needs three things to assign an address. First, the system commands that set ARP entries and ping. Second, a host lookup to find the address of the interface to use. Third, a check on whether the process may change the ARP table. It also needs to know how long to wait before asking the device for its version. Reaching for globals there would break the tests, which already substitute the launcher and the messages.

I'll bundle these in a NetworkAccess struct inside the environment. It holds a NetworkCommands reference, a HostLookup reference, a refusal function that returns an empty QString when changes are allowed, and arpWait, which defaults to 5000 ms. Tests can shorten arpWait. Forward declarations keep the header light.

Start-up probably needs to fill this struct with systemNetworkCommands, SystemHostLookup and the platform arpTableRefusal, and every test that builds an environment has to supply it too. A test should pin down that a refusal stops the assignment and shows the refusal text.